The results panel has several problems. It always offers all four tabs: values, thermochemistry, NMR and excited states. A job that produced no thermochemistry, NMR or excited states still lets the user pick those tabs, and they open onto nothing. The panel may even stay on such a tab after a new job loads. When the atom-values box can't keep its previous choice, it falls back to the first entry, which is arbitrary. Mulliken charges are printed by every job, so they are the better default. The thermochemistry table is also too narrow for its row names and both unit columns, so the user has to scroll or resize to read it.

Today Refill calls FillValues, FillThermochemistry, FillNmr and FillStates and never touches tabs_. Every tab stays selectable whether or not it has content. In FillValues, if findData(before) fails, the index falls back to 0, which is whatever scheme happened to be added first. FillThermochemistry fills rows through SetRow but leaves column widths and the table's minimum width as they are. The table can end up cramped, and the panel does not widen to fit it.

After the fills I will enable each tab from whether it has data: valuesBox->count() > 0, shown.thermochemistry.Any(), !shown.nmr.empty() and !shown.excitedStates.empty(). This relies on the tab order being values, thermochemistry, NMR, states at indices 0 to 3, which I still need to confirm where the tabs are built. If the current tab becomes disabled, I move to the first enabled one. If none has data, I leave the index alone. In FillValues I keep the previous choice when findData finds it. Otherwise I look for "c:mulliken" and take std::max with 0, so a job without Mulliken charges still lands on the first item. An empty box also gets index 0 there, and I need to check that is harmless. For the thermochemistry table I resize the columns to their contents. The minimum width becomes the header length plus the vertical scrollbar's hint plus both frame edges, so the panel grows to fit. When there is no thermochemistry (`any` false), I reset the minimum to 0 so an empty table doesn't hold the panel wide.

A test should pin down several things. Load a job with only values: the thermochemistry, NMR and states tabs are disabled, and a panel previously on NMR moves to values. The Mulliken default should apply when the previous selection is gone. The thermochemistry table's minimum width should cover its contents when data exists and be 0 when it doesn't. QScrollBar needs including for verticalScrollBar()->sizeHint().